The print-service interface offers two ways to hand a page to the printer: one for a single job and one for several jobs printed together. The single-job form only wraps the other. It should go, leaving one entry point whose comment covers both the one-page and the many-page case.

Today the header declares two `handOverToPrintService` overloads. One takes a `print::PrintJob&` and, in its definition, forwards `std::span(&job, 1)` to the span overload with the same name, warn callback, services, form and window. The logic therefore lives only in the span version, and the reference overload is a convenience wrapper whose comment the span overload's comment refers back to as "the same". Two doc comments describe one behaviour, which invites drift. I am removing the wrapper rather than keeping it inline in the header. A one-element span is easy to build at the call site, and a single overload makes it clear there is one code path.

I am merging the comments so the remaining declaration says it handles several jobs "or one". It covers the A4-or-scaled choice asked over `window`, the empty page for a job whose barcode fails, the report on `form` when the job is not simply taken, and the false return. Every caller of the reference overload probably needs to switch to passing a span and still needs checking. A test should confirm that a one-job span yields exactly one page and the same return value as before.